The seven inputs that a steady operating condition and a load-cycle mode share (output current, carrier frequency, power factor, modulation rate, DC voltage, Rg on, Rg off) are listed privately inside the JSON output code. Any other output that wants the same set has to copy the list, and the copies can drift apart. The JSON code also spells out the same record-list loop twice, for the steady waveform and the cycle samples, and keeps two one-line per-sample helpers in its public interface. I want one shared list of those inputs and less repeated JSON code, with unchanged output.

Right now the JSON code has a file-local table, kSharedInputFields, with the seven OperatingCondition inputs. conditionJson runs fieldsJson over it and then adds series, typeNumber and modulation. The other field tables, kPeriodSampleFields and kCycleSampleFields, already live in the shared field-table unit with extern declarations in its header, next to the helper that appends a table's names or numbers to a row. So the shared condition inputs are the one table that other formats cannot reach. That looks like an oversight rather than a choice.

I will move the table into that unit as kConditionInputFields, beside the sample tables. I will declare it extern in the header and keep the comment about steady conditions and load-cycle modes holding these alike. conditionJson then uses the shared table. The field names and their order stay exactly as they were, so the keys in the JSON object do not change. I keep the same seven entries so that nothing in existing documents moves. I could have left a local copy and added a second one wherever it is needed, but that is exactly the drift I want to avoid.

The second issue is the two list loops. steadyJson builds the waveform array by looping over result.waveform, and cycleJson builds the samples array by looping over r.samples. Each loop calls a wrapper that is only fieldsJson with a fixed table. I will add a small template, recordsJson, that takes a field table and a vector of records and returns an array of per-record objects. Both call sites become one line, still guarded by withWaveform and withSamples. With that in place, periodSampleJson and cycleSampleJson have no reason to exist, so I will delete them and their declarations from the header.

Because the wrappers were public, I still need to search the rest of the project for other callers of periodSampleJson or cycleSampleJson and switch any I find to fieldsJson with the matching table. An empty waveform or sample vector must still produce an empty JSON array, not null. recordsJson starts from nlohmann::json::array(), so that holds. waveformCount and sampleCount come from the vectors' sizes, as before.

Tests should check that steadyJson and cycleJson output is unchanged. In particular: condition objects keep the seven input keys plus series, typeNumber and modulation; waveform and samples keep their per-sample keys in table order; and the arrays appear only when the flags are set. Another test should cover an empty result, which should give an empty array. It is also worth a test that kConditionInputFields, used through the shared row helper, produces the expected seven column names in order.